Today an output can open successfully but still be unable to sound, because a software synthesizer is still loading its SoundFont. It can also fail later when the load goes wrong, and the program has no way to tell. As a result the start-up greeting may play silently or get cut off, and a late failure is never reported. Callers need a way to ask whether an open output is ready, still getting ready, or has failed.

The MIDI interface now offers only open, shortMsg, close and openCount. An OutputDevice only sends. Once open returns rc::noError the caller must assume the device can sound. The FluidSynth output breaks that assumption, because it loads its SoundFont on a loader thread after open returns. Until the load finishes, notes go nowhere, and a damaged SoundFont shows up only later. I want a way to ask the device its state after the open. I am adding a virtual state() on OutputDevice that returns rc::noError by default, so devices that are ready at once need no change. MidiOut::state(handle) passes the question on, or returns rc::invalidHandle. A new code, rc::notReady, marks "still getting ready". I am not reusing an existing code, because rc::allocated and the others already mean something else.

I am choosing polling over a callback. The form is single-threaded and already runs on timers, so it can ask every so often, within a limit, without crossing threads. FluidSynthOutput overrides state() to return notReady while loading and rc::error if the load fails. The test fake needs a setter for the state it answers. Tests should pin down these points: state() on an unknown handle gives invalidHandle, the default gives noError, and a late failure is reported once using the open's wording.